The Help menu has Update and News entries, but selecting either does nothing. Update should open the update window. News should show the news window, and that entry should appear once there is unread news. Users currently have no way to reach either feature from the menu.

Right now menuesAnlegen creates the "News1" action hidden and the "Update1" action visible, and neither is connected to anything. Both names also sit in the kommtSpaeter list of commands that are still to come, so they need to come off that list once they work. The main window gets Update1Click(bool ausErinnerung) and NeuigkeitenZeigen(). The menu hooks into them. Start-up calls the same functions: ZweiteStarthaelfte opens the window with true when UpdatePruefen reports it due, and HauptfensterStarten shows news that has not been read.

News takes no arguments, so I attach it with the existing bei helper. Update needs a parameter, and a menu click has to pass false so that the "don't ask again" offer only comes from the reminder. A plain bei to a member can't pass that, so I use a lambda connected to triggered. News stays hidden until NeuigkeitenZeigen decides there is something to show. A test should check that clicking Update calls Update1Click(false), that News stays invisible at first, and that neither entry is still listed in kommtSpaeter.